The chemical database dialog's formula search has no test coverage in qualitative/quantitative mode. A bad formula typed into the formula search field should bring up the "FORMELFEIL I FORMELSØKEFELT" error telling the user to enter a valid formula. A valid formula written in a different but equivalent form, such as CH3CHO, should still find the matching record (ETANAL). Without a test, this behaviour can break unnoticed.

The existing search test only drives the name search field. Its control ID table has constants for kNameSearch, kSearch, kFindNext and the navigation buttons. There is nothing for the formula search field or the qualitative/quantitative toggle, so the formula path of Find Next is never exercised. I'm adding two IDs next to kNameSearch: kFormulaSearch = 10011 and kQualitativeQuantitative = 116. These should be checked against the dialog resource. I'm extending the existing wrap-around test instead of writing a new fixture, because it already has the records loaded and a known current record after the name searches.

First I clear the name field so only the formula criterion applies. Then I switch to the qualitative/quantitative mode, put "Qq" in the formula field and press Find Next. The test should expect a message box with the exact multi-line formula-error text, answered with IDOK. Next I enter "CH3CHO", which is not written in a canonical order, and expect the display to show "ETANAL 5/2 b". That proves the search compares normalised formulas, not raw strings. One open point is whether clicking the toggle once really turns the mode on from the dialog's initial state. That needs a look in the dialog code. The error text uses the _cp literal, like the other messages, so the Norwegian characters match.